Several popup windows load semi-transparent at an alpha of 200, so the mahjong table shows through their text: the score board, hero and information cards, the chat and quick-phrase windows, the exit dialogs and the sound settings. The aim is for every one of them to load fully opaque, as the rules page already does, so their text stays readable over the table.

Right now the result forms (Score, Hero, Information) load with WindowAlpha 200. So do Talk, huifu, frmExit, frmOtherExit and VosSet. Only the rule page loads at 255. The tests pin that translucency, and the RulePage comment even describes the chat windows as translucent. The wanted behaviour is simpler: no dialog on this system lets the table show through. I'll make each form's load leave its alpha at 255 rather than 200. I won't add a per-form opacity option, since nothing needs anything other than full opacity. The frmReconnect form probably needs checking as well, along with whether its widget's windowOpacity ends up at 1.0.

The tests change with this. In ResultForms, 255 replaces 200 for Score, Hero and Information. The centring checks stay, and so do the Information labels' font size and transparent back style. The chat, quick-phrase, exit and settings tests change their expected alpha the same way, and the test names and comments that say "semi-transparent" or "translucent" get renamed. The exit-dialog test should also load the reconnection form and assert both its WindowAlpha and its real widget opacity, so the Qt side is covered too.